The switch-handling code builds its platform hooks from inline POSIX calls (stat, access, freopen), and the two command-line programs call read, poll and isatty themselves. System calls should live in the platform layer so app code stays free of them. The readable-input and same-file checks must behave exactly as they do now.

Today system_switch_platform fills input_readable and same_file with lambdas that call ::access and ::stat directly. The readability check rejects folders, because a folder passes the access test but has no lines to read. The same-file check treats equal names as one file, and otherwise compares device and inode when both names stat. I am moving both into the file helpers next to read_whole_file and standard_stream_file, which already use stat, as free functions readable_file and same_file, declared in the files header along with the comments. Since their signatures match the SwitchPlatform hooks, the switches code can assign them directly and drop its sys/stat.h, unistd.h and cstdio includes.

I value-initialise the stat structs. The logic stays the same. Two cases matter: a missing file is unreadable, and two distinct names where one is missing are not the same file. The freopen hooks move to the standard-streams code, and the read, poll and isatty calls move to the platform layer in the same pass. Tests should cover a directory, a missing path, "./x" against "x", and a hard link.